The light curve code spells out the same rules in several places, and each copy can drift from the others. Deciding which points count (a finite time and flux, weighed by their error, or all of error 0 alike when none weighs) has its own logic here, separate from the weights rules. Each constructor repeats its own length check, and the earliest and latest finite time is computed by hand in each phase-precision check. I want each rule in one place, so that counting, refusing a bad light curve and the phase checks all agree, with behaviour unchanged and the loops no slower.

Today `counted` makes its own decision about which points count. It loops once, keeping points with finite x and y whose error `weighs`, and it notes the first finite point whose error is 0. If nothing weighed and such a point exists, it loops again from there and takes every finite point of error 0. The weights header already holds the rule for this, so I want `counted` to ask it through `counts(x, y, e, alike)` and let `countAlike(n, ...)` decide up front whether the curve is noiseless. Then one pass fills the vector. To keep the choice of rule out of the loop body, I pass `std::true_type` or `std::false_type` into a generic lambda, so each rule compiles to its own loop with a constant flag.

One edge needs care. The old loop stopped once `most` points were collected, and with `most` of 0 it never ran, so `alike` came back false. `countAlike` probably scans the whole curve, so with `most` of 0 `alike` now reports the curve's actual rule. I think that is the more truthful answer, but I should check the callers that pass a small `most`. The results themselves should not change, provided `counts` encodes exactly the old finite-plus-weighs and finite-plus-zero tests. I need to confirm that in weights.h.

The four constructors each check lengths and then call the private `take`. Each checks a slightly different set of lengths: the nchi and filename slots fall back to `n`. I want them all to delegate to one constructor that takes `FileNames`. That constructor checks `sameLength` against `nchi_.length(1)` and `names.length()` and returns early, leaving an empty, refused curve. The comment about refused curves belongs there. `take` goes away and the header has to follow: drop `take` and declare the new constructor, probably private. `FileNames` must offer `length()`, which I need to confirm. The file reader should then build `FileNames` straight from the text column, or `FileNames(n, kNoFileInformation)`, and move it in, instead of going through a string array and `noFileNames`. The defaults built before the check, such as `filled(jd_.length(1), 0.0)`, are only sized from `jd_`, so a mismatch in flux or error is still caught.

For the phase checks, `phasesKept` computes min and max of `jd` over the counted points, and the simulation path does the same over finite `t`. A shared `timeSpan` in guards.h, returning a `TimeSpan`, replaces both, and `phasesPrecise` takes the span instead of first and last. Counted points already have finite times, so skipping non-finite ones changes nothing there. The simulation's "farthest from zero" becomes `farthestFrom(0)`, which keeps the old tie rule of preferring `first`.

Around these, `levelsCover` now takes the call name and `t` and does the length-of-t guard itself, and the `Column` helper moves to its own header so others can use it. The unused `<limits>` include goes from the simulation file, and `<type_traits>` comes in here for the tag types.

Tests should pin down several cases. Counted indices should match the old behaviour for mixed errors, for all-zero errors, for NaN or infinite times and fluxes, and with a `most` limit. A refused, empty curve should result from every constructor when any length differs, including a filename column of the wrong length. The phase-precision messages for time sets that contain non-finite values, or only non-finite values, should stay the same.